Two include blocks in this source file are out of alphabetical order. "ui/commands/VnCommandCatalogue.h" sits ahead of "project/VnBookmarks.h", and <QFileInfo> sits ahead of <QApplication>. They should be sorted so the file matches the ordering convention and include-sorting checks stop flagging it.

Both include groups are meant to be sorted alphabetically, and two entries break that. In the project group, "ui/commands/VnCommandCatalogue.h" comes before "project/VnBookmarks.h", even though "project/" sorts ahead of "ui/". In the Qt group, <QFileInfo> comes before <QApplication>. Moving each entry to its sorted place is purely cosmetic and should not change what compiles. That holds only if none of these headers depends on another being included first, which is probably the case but worth confirming with a build.

The main-form source has the same kind of problem with "ui/grid/VnLinksMenu.h", so I am sorting that file too. While there, OpenFromCommandLine returns the result of FBookmarks->OpenBookmark(bookmark) from a void function. I am splitting that into a plain call followed by a return. No behaviour test is needed. A clean build, plus a pass with the include sorter or formatter reporting no changes, confirms the ordering.